Going back and going forward through the view history are two copies of the same routine, and they differ only in which way they step. Any fix made to one, such as locking, action updates or how the view is entered, has to be repeated in the other by hand. I want one shared path so that both directions behave the same.

Right now `go_back` and `go_forward` each do the same four things. They take `history_mutex_` around a single call to `history_` (`back()` in one, `forward()` in the other), then call `update_actions()` outside the lock, then enter the result through `read_view` with the origin "the history". The only difference between them is the method they call. I'll factor that into a private helper that takes a pointer to a `ViewHistory` member function returning `std::optional<std::string>`. Both public methods then become one-liners. A boolean or enum direction would work too, but it would add a branch that just picks between the same two calls. A member pointer states the intent directly and keeps the exact lock scope and ordering.

The header needs the helper's declaration and `<optional>`, because the signature now names `std::optional` there. The behaviour should be identical. The lock is still released before `update_actions()` and `enter`. An empty result still returns false without entering anything. Tests should probably pin down that going back and then forward enters the expected views, and that stepping past either end returns false and changes no dialog.